The editor test starts KvConfigure in whatever account the test runs in. The tray, though, starts it as the desktop user. When the suite runs as root, the editor therefore runs as root, which is not how it runs for real. The wanted behaviour is for the editor to start as the same desktop user the tray uses, with the same folder access prepared. That way the editor test covers what users actually get.

Right now StartEditor forks, points stdout and stderr at editor.out in the scratch folder, and execs KvConfigure from the build's bin directory with no change of account. So as root the editor inherits root. The tray fixture already deals with this. As root it looks up "nobody", opens paths to the build's bin, the program test folder and scratch, and chowns the scratch tree. That logic lives inline in the tray's StartTray. Rather than copying it, I'll pull it into a shared helper, PrepareDesktopUser, which takes the scratch folder and build folder and hands back the account to use. The tray's StartTray and StartEditor will both call it. The idea is that it gives back no account when the test isn't root and "nobody" when it is. I still need to check that it reports failure when that account is missing, because I'm asserting on its result before forking.

In the child, if an account is set, I drop supplementary groups with setgroups, then call setgid, then setuid, in that order, since setgid stops being allowed once the uid is gone. If any of those fails, I exit with 126 so it can't be mistaken for the exec failure code, 127. The redirect to editor.out happens before the account drop, so the file is still opened as the parent's account. setgroups needs grp.h. To confirm this works, the editor tests should pass both as root and as a normal user, with the editor's saved file and log landing in the chowned scratch tree.